The interrupted-batch test hangs, or fails with the wrong exit status, when the test runner is started in the background or under nohup, because the child inherits ignored signals. It should behave as it does for a program started from the desktop, and it must never hang.

In writeUntilEnded the child keeps whatever signal dispositions the test runner passed on. A shell's background job or nohup leaves SIGINT or SIGHUP ignored. The code that catches signals deliberately leaves an ignored signal alone, so the child survives ::kill and keeps writing. Meanwhile the parent sits in waitpid while still holding command[1] open. The child probably never sees the end of the command pipe, and nothing ever finishes. So I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL at the start of the child. That matches what a program started from the desktop gets, and it is the situation the test means to model. Changing how the production code treats ignored signals would be wrong, because it respects them on purpose.

As a second guard, I close command[1] before waitpid rather than after it. If some signal is still not fatal, the child reads the end of the pipe and exits, probably. The WIFSIGNALED and WTERMSIG check then reports a clear failure instead of a hang. The ready pipe can still be closed after the wait.